In our Chinese-localized file dialog, the size column in the detail view stays at the width that suits the English text. Localized size strings then get cut off. The column should be wide enough to show a file size in any unit in full.

SpeakChinese currently forces the non-native QFileDialog and installs ChineseFileListModel as the proxy model, and that model rewrites the displayed data. The dialog's detail view is a QTreeView, and its header widths are still sized for the English strings. So when the proxy returns a localized size, the text in the kSizeColumn section gets clipped. Changing the model alone does not make the view re-measure the column.

My fix is to look up the dialog's internal tree view with findChild, using the object name "treeView". I guard the lookup so that a missing widget is simply skipped and nothing crashes. Then I resize the size section using the list's own font metrics. I measure a wide sample string, "9999.99 KiB", and add 16 pixels of padding. I prefer this to resizeToContents because the width stays stable across directories and still covers the widest expected value. I should check that the "treeView" name still matches the Qt version we ship against. A test should open the dialog and confirm the section width is at least the measured width of the sample text.